One keyword command can fail to write several files at once, for example on a full disk. Export writes the chosen export file and then writes the keyword list and results files again, and a save after a command writes both the list and the results. Today such a command can give several "Save File" boxes one after another, one per failure path. What is wanted is one "Save File" box per command that names every file it could not write, in the order they were written. The user then confirms once and sees the whole outcome.

Right now `exportKeywordsCommand` calls `exportKeywords()`, and that does everything: it checks the grid has selected rows, asks for a file through `TextFiles::chooseFile`, checks `alive` and `m_loaded` again, and writes. Afterwards the command calls `saveUnsavedFiles(true)` if the window is still alive and loaded. Nothing groups these writes, so a failure in the export and a failure in the saves that follow each report separately. `saveAfterCommand` has the same problem for the list and the results files.

The grouping tool is `platform::SaveFailureScope`. An outer scope collects the failures from inner writes and shows them in one box when it finishes. I want the scope to cover only the writes, not the modal file chooser. The window can go away while the dialog is open, and the `alive`/`m_loaded` check has to come before any scope opens. So I split `exportKeywords` in two. `exportFileName()` keeps the selection check and the chooser, returns "" for nothing-to-export or cancel, and logs exceptions under the same error text. `exportKeywords(fileName)` only writes. The command picks the name, returns early if the window is gone or not loaded, opens the scope, exports when a name was chosen, and always calls `saveUnsavedFiles(true)`, as it did before after a cancel. `saveAfterCommand` gets a scope around both saves. `saveUnsavedFiles` gets its own scope so that a call on its own still reports once, and that scope nests under an outer one when there is one.

The message grouping also has to change. Otherwise a list and its results in one folder with one reason could fold into a single "(2 files)" line, and the user should see each name. The header has to declare the two new methods. A test should cover a full disk and a list path that cannot be opened across the keyword commands. It should check that exactly one box appears and pin the file order: for export it is the export file, then the results, then the list.